The simulated board's message log is limited only by how many entries it holds, not by how much text they carry. A storm of large frames, such as EDIDs at some 800 bytes of text each, can make the log hold megabytes across many ports. The log should also stay within a text budget. It should drop the oldest entries first and always keep the newest one. The existing entry-count limit should still apply to small frames.

Right now `handleFrame` builds a `LogEntry` with the message's `ShortDebugString` as its text. If `log_` already holds `maxLogEntries` (256), it pops the front once and then pushes the new entry. That caps the count but not the size. Two hundred fifty-six entries of several hundred bytes each, repeated per port on a large frame, add up fast. I'll keep a running `logTextBytes_` beside the deque so I don't have to re-sum on every frame. The new entry goes in first. Then a loop pops from the front while the entry count is over the limit, or while the text is over a new `maxLogTextBytes` (16 KiB) and more than one entry remains. The `size() > 1` guard means the newest entry always survives, even if it is oversized on its own. Adding first and trimming after keeps the total as close to the budget as possible. `clearLog` also has to reset the counter, or it would drift.

The test sends 100 test-loop frames, each carrying 400 bytes of data. It checks that the total text is at most the budget, and that it is within 500 bytes of it, so nothing more is dropped than needed. The newest entry should be last and start with "sequenceNumber: 100 ". Then it sends 300 small mute frames and checks that the count limit still leaves exactly `maxLogEntries` entries, the oldest kept being "mute: true".